When an image build fails partway, what it has already taken is not always given back. The clearest case is on a colour-mapped (8-bit) display: if the display's build trap cannot be opened, the packed image is released but the colour cells taken for it stay allocated until the display closes. Each build step has its own cleanup, and each covers a different set of resources, so any new failure point risks leaking something. Every failure, at any step, should return the cells, the image and any server objects the build made.

Today `buildInstance` runs three steps, and each one cleans up after itself in its own way. `buildColourMapped` frees the mapped cells if `wrapImage` fails. `buildTrueColor` releases the shm image when the 16-bit mask check fails. `sendToServer` releases the image if `trap::open` fails, and calls `undoBuild` if the server refused the pixmap. `undoBuild` frees the mask, GC, pixmap and cells under `IgnoredErrors`. The gap is in `sendToServer`: when `trap::open` fails it returns without touching `mapped`, so on a PseudoColor visual the cells from `mapColours` leak. The cause is structural. No single place knows everything the build holds, because the cells live in `buildInstance`, the image is passed around, and the server objects sit on the `Instance`.

I plan to gather all of that into one struct that lives for the length of the build: the target, the Xlib table, the instance, the client, the current `XImage`, the `MappedPixels`, and a flag saying whether requests went out under the trap. The build functions fill it in and return only true or false. A single `abandon` then undoes whatever the struct records. `buildInstance` calls it once, on any false. I could have patched the one missing `FreeColors` into the `trap::open` branch instead. That would leave four hand-written partial cleanups, though, and the next new exit would bring the same bug back.

Order inside `abandon` matters. It releases the image first and clears the pointer, so a build that failed before sending doesn't leak the image. The server-side frees run only if `sent` is true: `awaitBuild`, then the frees under `IgnoredErrors`, then `Sync`, as `undoBuild` did. Freeing a GC or pixmap that was never created would otherwise be a mistake, and awaiting a build that never opened the trap is probably wrong too. I set `sent` right after `trap::open` succeeds, before `Tk_GetPixmap`, so any partial server state is covered. The cells are different. They come from the colormap, not from the failed requests, so I free them whatever the server said, now outside the error-ignoring block. I still need to confirm that freeing them there can't raise an error that the ignore used to absorb. After freeing, I zero `cellCount` and reset the instance's mask, GC and pixmap to none.

`sendToServer` hands `b.image` to `shmring::release` after the put, so I must null the pointer there, or `abandon` would release it a second time. The same holds for `buildTrueColor`'s mask-fault path: it now just returns false and leaves the image in the struct for `abandon` to release. If `wrapImage` fails, `b.image` stays null. Whether `mapColours` leaves a nonzero `cellCount` when it fails partway still needs a look. If it does, `abandon` now frees those cells, which is correct, provided `mapColours` doesn't already free them itself. Otherwise they would be freed twice.

The success path must behave as before. `buildInstance` copies the cells from `b.mapped` into `instance->cells`, sets `inexact`, and reports `colourCount` (zero for TrueColor). `undoBuild` goes away, and no caller should remain, though I'll check for any outside the hunks.

For tests, the key case is forcing `trap::open` to fail on a colour-mapped visual and checking that `FreeColors` is called with exactly the cells taken. A server refusal, such as a BadAlloc pixmap, should still free the pixmap, GC, mask and cells. A 16-bit mask fault should release the image exactly once. A failure before sending should make no server free calls. A successful build should keep its cells on the instance and free nothing.